When a browse is sorted or filtered, the program creates an order of its own for the view. "Elimina TAG" and "Seleziona TAG" list that order next to the user's tags. A user can then pick it, or even delete it, and break the view.

Both lists should show only the user's own orders. Under DBFCDX that means the structural bag's tags. Under DBFNTX a sorted view leaves no user order, so "Elimina TAG" has nothing to offer and shows no dialog. The view must stay sorted and nothing must be removed.

ATAG builds its list from every order, 1 to ORDCOUNT(), using ORDNAME. That includes the hidden order behind a sort or filter, whose name starts with '\x7F'. I will skip names with that first byte. This is better than comparing against the current focus, because the view's order stays the program's own whether or not it controls the table.

Leaving it out breaks two assumptions in ChooseTag. First, the start entry is OrderFocus(), or the first tag only when there is no focus. When the view's order controls the table, the focus is a name that is no longer in the list, so the start has to fall back to the first tag whenever the focus is not listed. Second, number_of takes a tag's position in the list as its order number. Once an entry is skipped, positions no longer match order numbers, so I will ask ORDNUMBER by name instead. Where two orders share a name, I expect that to resolve to the first, as the list does.

The test should run for both drivers. Under DBFCDX it builds a CITY tag in PERSONE.CDX, then applies ORDINA(&brw, 1). It should check that ORDCOUNT() counts the view's order too (2 under CDX, 1 under NTX) while ATAG returns only the user's tags. For both actions it should check the dialog's cTag items and that the selected value is "CITY". Under NTX it should check that no dialog opens. Finally, the order count must be unchanged and the walk order still sorted by NOME.